Every gallery sheet generator carries its own copy of the front-panel host styling: 800×480, black background, white text, bold 14-pixel Arial. Several also copy the page-writing helper. The copies can drift apart, so the sheets may stop matching the real window. The styling should be defined once and shared.

Today this audio gallery file has its own styleHost and writePage in an anonymous namespace. The main-window gallery has the same pair. The settings gallery has styleMenuHost, and the headphone gallery has styleSheetHost, which takes a size because its popup sheet is 640×280 rather than the panel's size. All four styling bodies are identical apart from that size. Each copy is local, so nothing stops one from changing while the others don't. The sheets are meant to show the window as the main window hosts it.

I'll put one styler and writePage as inline functions in gallerysheet.h, which every gallery already includes for writeSheet. The styler takes a size that defaults to 800×480, so the headphone popup sheet still passes 640×280 explicitly. Here I drop both local helpers and the QFont and QPalette includes they needed. The audioPages host then calls styleFrontPanel. The other galleries change the same way. A shared inline header function avoids needing a new library target. What matters for the tests is that the generated sheets keep their previous size, colours and font.